While a dialog or a floating toolbar has the focus, the main window's commands stop working. Close, Close Active Window, Save, printing, layer and map commands, and the flight-page items all treat the MDI area as if it had no window, so they disable themselves or do nothing. This happens even though a child window is plainly open and was in use a moment earlier. Commands should keep acting on the window the user last worked in, whether or not the main window currently holds the focus. Menus and toolbars must not go grey just because focus moved to another top-level window.

Throughout the main form, the code finds "the" child window by calling FMdiArea->activeSubWindow(). It does this in the close actions, the Save enablement in UpdateToolbars, SaveDirectFileCommand, ActiveMapWindow and ActiveChildKind. It does it in other places too: ActiveWpTaskWindow, UpdatePrintActions, MakePrintProcessor, ApplyDesktop, ChildrenOf, CascadeWindows, ActiveFlightWindow, SaveMapPictureCommand, the flight-page enable lambda and a free ActiveMapWindow helper that walks the top-level widgets. QMdiArea's activeSubWindow returns null whenever the main window itself is not the active window. When a dialog or floating toolbar takes focus, each of these lookups therefore answers "no window". Enablement code greys everything out, and commands triggered from that toolbar find nothing to act on.

The fix is to ask for currentSubWindow instead. It keeps reporting the last active subwindow while the main window lacks focus, which is the window the user means. Some callers, such as ActiveFlightWindow, MakePrintProcessor and the flight-page lambda, already fall back to the last entry in subWindowList when the lookup is null. That fallback hints at patching every caller the same way. But it picks a window by creation order rather than by what the user last touched, so it could act on the wrong child. I'll keep those existing fallbacks for the case where no window has ever been current. I won't spread them further.

The change has to be uniform, or the UI ends up half-enabled. That means every activeSubWindow call in the main form and its split-out parts, plus the free helper that searches for a map window across top-level widgets. I'll leave a comment at ActiveFlightWindow explaining why "current" is used. That way nobody switches it back thinking "active" is more correct. One edge case: in CascadeWindows and ApplyDesktop the value is used to restore or raise a window. currentSubWindow should still point at the right one there. After a subwindow closes, current should move on or become null, and I probably want to confirm that Close then leaves nothing stale behind.

A test should open a child window, then give focus to a separate top-level widget such as a dialog. It should assert that ActiveChildKind, ActiveMapWindow or ActiveFlightWindow still report that child. It should also check that Save and print actions stay enabled for it, and that Close Active Window closes it.